The simulator's environment-variable parsing (devices, faults, NVML reading, on/off switches and the overall configuration) reports failures through the application's own error type and header. This ties the simulator to application code it otherwise has no reason to know about, so it cannot be built or reused on its own without pulling that in. The parsing functions should report failures in a way that belongs to the simulator itself. Behaviour must stay the same: the same inputs are accepted, the same values come back, and invalid input gives the same error messages.

Right now every parser in the simulator config code returns aza::Result and builds its failures with aza::fail. That covers parse_devices, parse_faults, parse_nvml_reading, parse_switch, config_from and config_from_environment. The header includes common/error.h to get those names. So the simulator, which lives in namespace qtc_sim and only has to turn strings like "8.6:2,8.9:2" or "cudaMalloc@2=2" into plain structs, depends on the application's error machinery. That is the coupling I want to remove. The parsers only need two things: a value on success, and a formatted message on failure.

I will give the simulator its own small result type and failure helper in a separate header, and the config header will include that header instead of common/error.h. Every aza::Result becomes Parsed and every aza::fail becomes invalid, with the same format string and arguments. I could have re-exported aza::Result under a qtc_sim alias, but that keeps the include and the dependency, so it fixes nothing. I could also have used std::optional with a separate error string, but that changes the signatures callers rely on and loses the fmt-style messages. A local type that is used the same way keeps each call site a one-word change.

The new type must support what the bodies already do. Success paths return the bare value: `return devices;`, `return faults;`, `return false;`, `return true;`, `return NvmlReading{...};`, `return config;`. So Parsed<T> has to convert implicitly from T. The failure helper must take a format string plus string_view arguments. parse_faults passes two arguments in one message, the whole item and the item up to '@'. It also has to convert into Parsed of any T, since the same helper is returned from functions with four different value types. config_from calls the other parsers and passes their failures up. I still need to check that this part works with the new type, for example whether it tests the result and reads the error back out. config_from_environment keeps its getenv lambda unchanged and only changes its return type.

Behaviour at the edges should not move. An empty text still returns an empty vector for both list parsers. The bounds stay the same: major 1 to 99, minor 0 to 9, SMs 1 to 1024. A fault call count of 0 is still rejected with "calls are counted from 1", and a code <= 0 still fails. The NVML reading still needs exactly three comma-separated numbers. parse_switch still accepts only "0" or "1". The message text is unchanged in every branch.

Outside this file, whatever consumes config_from_environment, probably the simulator's startup or reconfiguration path and its tests, has to move to the new type's way of checking success and reading the message. In the same spirit of separation, the self-test's device counting should stop calling the engine's qtc_device_count directly. It can go through a device_count helper in the GPU device info code, so the self-test no longer needs the engine header. That helper keeps the "cudaGetDeviceCount: {reason}" message, and the self-test still adds its own "no CUDA GPU found" check when the count is <= 0.

Tests should pin down that each parser returns the expected structs for valid input, including the empty-text cases. They should check that each invalid branch gives exactly the current message. Examples are a device without a colon, an out-of-range capability, an SM count of 0 or 1025, a fault at call 0, a fault with a negative code, an unknown function name, a two-field NVML reading, and a switch value of "2". They should also check that config_from with a stub lookup passes a parser failure up unchanged and leaves unset variables at their defaults.